Loading a saved parameter-state file is needlessly slow on big inputs. Files of up to the size limit are accepted, and a file that assigns the same parameter over and over makes the instrument apply every one of those changes, even though only the last value counts. Reading line by line is also costlier than it needs to be. Loading should do work in proportion to what actually changes: each parameter ends up with its last value from the file, and the instrument sees one change per parameter. Parsing, error messages with line numbers, and "a bad file changes nothing" must stay as they are.

Today applyParameterState wraps the whole text in an istringstream and pulls lines with getline. For every line it builds another istringstream and a fresh vector of words, and extracts words with operator>>. Everything is validated first. Only then does it set the program, if one was given, and call setParameter for every collected Assignment in order. The file may be up to kMaximumStateFileSize, so it can hold millions of lines. Each one pays for a stream and a vector, and each repeated assignment becomes a real setParameter call on the instrument, which may do real work.

For parsing, I'll walk the text myself. I find each '\n', split the range between newlines at white space, and reuse one words vector across all lines. A small splitWords helper treats a character as a separator when isspace says so. That matches what stream extraction does here, so tabs and a trailing '\r' from CRLF files still count as separators. A text that ends in '\n' must not gain an extra line, and the loop condition lineStart < text.size() takes care of that. Empty lines still bump lineNumber, so error messages keep the same "line N: " labels. I'll move that label into a lineLabel helper. The comment check words[0][0] stays valid because no word is ever empty.

For applying, I could dedupe while parsing, for example with a map from index to value. But then I'd lose the ordering and complicate the validation pass. It's simpler to keep the assignments list as it is. Afterwards I record, for each parameter index, the position of its last assignment, in a vector sized by instrument.parameterCount(). Then I walk the list once and set a parameter only at its last position. The final values are unchanged. The order of the calls is file order by each parameter's last occurrence. Indexing that vector relies on every assignment index already being checked against parameterCount during validation. I'll confirm that check really exists before relying on it. The program is still set before any parameter, as before.

One point needs a look: an instrument might react to each intermediate value and not only the final one. That seems unlikely to matter for a saved state, but I should keep it in mind.

Tests should pin down the following. A file that sets one parameter many times gives exactly one setParameter call, carrying the last value. Several parameters set interleaved come out with the right final values, in order of last occurrence. Error messages keep correct line numbers with blank lines, comments, tabs, CRLF endings, and with or without a trailing newline. An invalid file still leaves the instrument untouched.